The command-line copy only takes pictures one at a time as NUMBER:FILE arguments. Sortiva's windows already keep a numbered list of pictures, so anyone who sorted in the windows and wants a batch copy from a script or terminal has to retype every number and path. The copy command should be able to read such a list instead: one the user names, or the one Sortiva remembers when none is named. Names holding tabs or backslashes must come through intact. A list that is missing or unreadable should copy nothing and say which list failed.

Today RunCopy walks its arguments, collects NUMBER:FILE pairs into a vector of CopyItem, checks that --target is present and that --height/--width come with --compress, and hands the items to the copy run. Only the command line can supply the pictures, but the windows already save a numbered list. Reading the pictures from that list turns the copy into a batch job without retyping anything.

I'll add a --list option whose FILE is optional. Without FILE it uses DefaultListFilePath, which the help text places under $XDG_STATE_HOME/sortiva/list. Because FILE is optional, the next argument counts as the file only when it does not start with "--". So "--list --compress" means the remembered list followed by an option. I'll parse the list with the existing ReadListFile from list_file.h rather than writing a second parser here. That way the header line, the optional sort line and the escaping of tabs and backslashes in paths all behave as they do in the windows. Each PictureEntry becomes a CopyItem made from its Path and Number, and the copy run itself doesn't change.

--list mixed with NUMBER:FILE should print the usage, not silently merge the two sources. Read failures should exit 1 before anything is copied, and the message should name the list path. ReadListFile probably throws std::system_error for I/O trouble and ListFileError for bad content, which gives two different messages. I still need to confirm it throws those for a missing file and for an unknown version line. The usage string and the help text need the new form too.

The tests should pin down several things. A list with escaped "\t" and "\\" in its paths has to copy files whose names really contain a tab and a backslash into the numbered folders. The run should print "Copy finish". The default path should follow XDG_STATE_HOME. A list with version 2, and a path that doesn't exist, should each exit 1 with the path in stderr and leave the target empty. "--list --compress 1:file" belongs in the bad-arguments cases.